Typing a short text into a column filter that jumps to the first row beginning with it can be slow on big tables. Before positioning, the code asks the server whether any row starts with the text. For a short prefix that matches a large part of the table, the server seems to mark the whole matching range before returning a single row. It also asks the question when there are no other case spellings to rule out. The jump should respond quickly whatever the table size or prefix length.

In probeBeginning, after working out the key and the other lower-cased spellings to rule out, I always send one statement. It has a subselect checking whether some row of the table has field.origin STARTING WITH :QD_K0, plus a second subselect for the alternative spellings, or CAST(NULL AS INTEGER) when there are none. The first subselect has no ORDER BY. For a short text the range is huge, and the server probably walks and marks all of it before FIRST 1 takes effect. When the column is case-insensitive and nothing differs, the code then records m_spelledAloneColumn, m_spelledAlone and m_spelledAloneContent, and returns 2 with from = key if something begins with the text, otherwise 0.

I'll make two changes. First, when others is empty there is nothing to rule out, so I skip the query entirely. I record the spelled-alone state and return 2 with from = key. The window later read at that key already shows whether there is a match, and it keeps the current rows when there is none. I need to confirm that the caller really handles an empty window this way before I rely on it. Second, when a query is still needed, I add ORDER BY on the field to the STARTING WITH subselect, so that an index walk can stop at the first row. Since others is now never empty at that point, the CAST(NULL) branch goes away and the spellings are simply joined with OR. The spelled-alone bookkeeping is needed on both paths, so I move it into a small local lambda. It still runs only for caseInsensitive, and on the query path it still runs after the spelledOtherwise check returns -1.

Tests should pin down the following. A case-sensitive column, or a key that is already all lower-case, returns 2 without touching the database, even when no row matches. A key with upper-case letters still returns -1 when another spelling exists, and 0 when nothing begins with it.